The List command describes text and leaders only by their class name and bounding box. That makes it hard to tell several annotations apart, for example the notes in a version 5 file or the ones an IGES import produces. Each annotation's text should appear in the listing next to its class name.

The describing function returns "point" plus the coordinates for an ON_Point. For every other object it returns the class name from ClassId()->ClassName(), followed by "from" and "to" with the bounding-box corners. Text entities and leaders from an imported version 5 file therefore show up only as ON_TextEntity2 or ON_Leader2 with coordinates. I want to build the class name into a string first, then, when ON_Annotation2::Cast succeeds, append the annotation's TextValue() in double quotes, and then add the box as before. Casting to the shared annotation base covers text and leaders in one branch, so I don't need a separate one for each. The text is a wide string, so I convert it through ON_String. An empty ON_String may not give a usable Array(), so I guard for that and print empty quotes.

A test should import the V5 sample, then check that the listing contains both "ON_Leader2 \"Breps\"" and "ON_TextEntity2 \"Hello World\"" with their coordinates. It should also export to a file and confirm that one text and four leaders survive. The IGES format description should now mention notes and leaders.